The group header used by the J1939 importers carries a source line and a spelling that nothing appears to read, and the comment on the group-length parser cites a 1785-byte limit the code never checks. Unused fields and a wrong comment should go, without changing import behaviour.

Today `GroupHead` holds the PGN record, a `spelling`, `lengthBits` and a `sourceLine`. Both the text importer and the XLSX importer fill `sourceLine` (with `firstLine` or the row) just before `beginGroup`. No code I know of writes or reads `spelling`. The first spelling and its line are already kept by `noteSpelling` in the private per-PGN struct, so these header fields probably duplicate it and only mislead. I still need to confirm that `beginGroup` and any code after it never read either field. If something does, the compiler will flag it once I drop them. I also remove the stray blank line at the end of that private struct. I drop the fields outright rather than keep them "for later", because nothing depends on them.

The comment in `parseGroupLength` says no group exceeds 1785 bytes, but the check is `bytes <= 0xFFFF`. The code is fine and the comment is wrong, so I reword it to state the 16-bit bound the check enforces. A test should pin that "65535" yields 65535*8 bits, "65536" and non-numeric text yield 0, and that text and XLSX imports produce the same groups as before.